A serial port typed by hand, such as a pseudo-terminal or a device path saved in a project, cannot be opened for sending today. The link opens only ports that appear in the system's port list. It should also accept a terminal device that the list lacks, and it should still refuse paths that are not terminals.

Right now the link opens a port only when the name is in the enumerated `ports` list, or when it is the listed device path itself. The SerialLink test `OnlyListedPortsOpen` pins that down. Names like "COM9", an empty string, "/dev/null", "/dev/tty" and "../../dev/ptmx" fail without a single notifier box. The rule breaks down when an operator types a pseudo-terminal into the screen parameters, or when a project carries a name the list never shows. The same name then fails at send time.

I could drop the list check entirely, but then "/dev/null" and traversal paths would reach the open call. I prefer to take an unlisted name only when it is a terminal device. I still need to check how that rule treats "/dev/tty", which the test expects to stay shut. The test gets a new name, and the existing refusals stay as they are. After `ports.clear()`, the fake controller's pty must still return 1 from `link_open`. The screen dialog and the main window's send path need matching checks so that a typed pty reaches the card and carries the bundle.